When a workspace is restored, each pane comes back wrong. A local shell always starts at home, not in the folder it was last in. An SSH pane that had been inside a tmux session gives no way back into it. The front end can't do either on its own, because the bridge offers neither a way to start a local shell in a chosen folder nor a way to ask a remote host which tmux sessions it has. Both should be reachable from the UI, so that a restored or dropped pane lands where the user left it.

Today the connection binding registers ConnectLocal and ConnectLocalShell, and ConnectLocalShell only forwards a shell id to the manager's ConnectLocalWithShell. The manager now takes an optional workdir, and per its comment it falls back to home when that folder is empty or gone, so the local side is mostly plumbing. I'll add a separate ConnectLocalIn(shell, dir) endpoint rather than change ConnectLocalShell's signature. That keeps existing front-end callers working. The binding does no path checks of its own and leaves validation to the manager and terminal. The manager test probably already covers relative, missing, NUL-containing and overlong paths.

For tmux, I'll add ListTmuxSessions(session_id). It looks up the session and returns "会话不存在: <id>" for an unknown id. It returns an empty list for a local session, which is one with no ssh_client. Otherwise it runs connection::kTmuxListCommand through m_.ExecuteCommand on the session's host and parses the output with ParseTmuxSessions. The run gets a context derived from m_.Lifetime() with a timeout. I'm choosing 10 seconds, held in kTmuxListLimit, so a hung remote can't block the call indefinitely. I cancel the context right after the call to release its timer. Any failure in the run returns an empty list instead of an error: no tmux installed, no server running, a dropped link, or the timeout. The UI's question is only "is there something to reattach to", and "nothing" is the honest answer in all those cases. Surfacing them as errors would just make the front end swallow them anyway.

The header needs connection/tmux.h for TmuxSession. Serialization of TmuxSession through the registry probably needs a JSON mapping, and that still needs a look. A bridge test should pin down that ConnectLocalIn starts in the given folder, checked via TerminalBind.WorkingDirectories. It should also check that ListTmuxSessions reports the not-found message for unknown ids and returns an empty list for a local session.